When the program closes while reads are still waiting in memory because the local history cannot take them, those reads are lost. This happens when the file is locked, the disk is full or the folder is gone. Closing the window right after a read can lose it the same way. A read that the history cannot store before the run ends should survive to the next run. The next run should store it then, or keep it again if storing still fails. Operators should never silently lose measured reads.

Today the HistoryRecorder destructor calls storeWaiting once, under a QSignalBlocker, if the queue is not empty. When storing fails, the queue simply dies with the object. The constructor only looks back at earlier runs when a server is configured and the local sqlite file exists. Then it counts what is waiting and updates the retry. Reads that never reached any file have no path back.

I plan to write the leftover queue into a spare file of its own in the history folder at destruction. On start, the recorder reads any such files into its queue, remembers their names as adopted files and starts storeSoon. Once storeWaiting empties the queue, it deletes the adopted files. If this run also fails, the destructor writes the combined queue to a new spare file and only then removes the adopted ones. That way there is always at least one copy of the reads on disk. I prefer this over holding them in the main history file, because the main file is exactly what is failing. updateRetry must now run unconditionally in the constructor. The class comment and the destructor comment need to say that unsaved reads are carried over.

The test blocks the database path by making a folder there. It tries to store read 1, records read 2 and ends the run. It then expects one spare file. Optionally it runs a second blocked run that adopts two reads, adds read 3, and must still leave exactly one spare file. After unblocking, a run must store everything, leave no spare files and end with start times 1, 2 or 1, 2, 3.